The command-line `set` path keeps its own per-setting fields for the logo, title, background, message and host information. Every new setting has to be added by hand in several places that the rest of the controller no longer uses. The companion should describe what it expects to read back per setting, the same way the controller's document, save report and undo state now do. That way adding a setting does not mean editing this class again.

Right now the companion's `Expected` struct names each setting in its own field: optional `Image`s for logo, title and background, an optional message, an optional host-info tag, and a `revertBackground` flag. The class also declares `volumePath` and `place` helpers for turning host paths into volume paths and placing images. Meanwhile the controller is moving to one `SettingValue` per `Setting`, held in arrays sized `kSettingCount`, and `SetInputs` now carries the same kind of array. Keeping named fields here means translating between the two forms and adding a field for every new setting.

I'll replace the fields with an array of optional `SettingValue`s indexed by setting, so `Expected` lines up with `SetInputs` directly. `revertBackground` stays separate because it is a mark, not a value. I'm dropping the `volumePath` and `place` declarations. That probably means their work moves elsewhere, but I still need to confirm that no caller in SettingDiff.cpp or the implementation file uses them. `saveAndVerify` should still report "saved" or "failed" for exactly the settings `expected` names. A test should set a subset of settings, including a background revert, and check that each requested setting gets one result and the others get none.